Every purchase or sales kind today has to state its default pricing separately. The purchase and sales areas each keep a small wrapper that passes the same price source code and goods price field, "2"/spjj or "6"/spsj. A kind written without the wrapper could pass a mismatched pair. The partner role already settles which price a kind uses, so defining a kind should only need its role. The "adding a kind" guide in the header has also grown into a long checklist that is hard to follow. It should be shorter and still point to the right places.

NewPartnerKind takes a PartnerRole plus two strings, priceCode and fallbackPriceField, and copies them into defaultPriceCode and fallbackPriceField. In practice only two combinations are ever used. The purchase area wraps the call in PurchaseKind with Supplier, "2" and "spjj", and the sales area has SalesKind with Customer, "6" and "spsj". Each wrapper exists only to pin that pair. The role alone decides the price, so the two parameters add freedom nobody uses and leave room for a supplier kind to be handed retail prices by mistake.

I will drop the two parameters and have NewPartnerKind derive the pair from the role. A Supplier gets "2" with spjj as the fallback, and anything else gets "6" with spsj. I considered keeping the parameters with defaults. I decided against it because it keeps the possible mismatch and hides the rule behind defaults. Keeping the wrappers and deleting only the parameters also gains little, because each would become a one-line forward to NewPartnerKind. Callers will call NewPartnerKind directly with the role.

Some kinds really do differ. The sales quotation sets defaultPriceCode to "3" after construction, and that still works because it overrides the field afterwards. So the role-derived values are only a starting default, and a kind can still replace them. The header comment on NewPartnerKind should state the rule in words, purchase price for a supplier's kind and retail price for a customer's, so readers can find the codes without opening the implementation. Because the function treats every non-Supplier role as a customer, a third role added later would silently get sales prices. That is worth keeping in mind, but no such role exists today.

Besides the header and the implementation, PurchaseKind and SalesKind have to go, and every caller in the purchase and sales kind files must pass the role explicitly. That includes ReceiptFollower. While I am editing those definitions, I can replace the runs of s.search.x = true assignments with a single designated-initializer assignment. Other areas may also call NewPartnerKind with the old six-argument signature, and the compiler will point those out. The money and stock-document kinds probably build on NewKindDefinition instead, but that still needs a look.

The "adding a kind" guide in this header is also due for trimming. It lists every descriptor field and the form-name pattern of the windows, and much of that repeats the descriptor header and the registration code. I want three short steps. First, write the definition from NewKindDefinition or NewPartnerKind, with purchasing/PurchaseKinds.cpp as the worked example. Second, write no window classes unless a window has behaviour of its own. Third, register the kind through the area's function, which the shell calls at start-up, and rely on the completeness test. The file references it keeps have to stay accurate: common/DocumentKind.h, shell/AreaRegistration.h, tests/support/KindWindows.h and tests/shell/tst_documentkinds.cpp.

A test should pin down the derived pricing. A kind built with PartnerRole::Supplier should have defaultPriceCode "2" and fallbackPriceField "spjj", and a Customer kind "6" and "spsj". Both should stay priced, with the "审核&W" approve caption and PartnerKindReport reports. The quotation's override to "3" should survive registration. Opening the existing purchase and sales windows through the registry should behave the same as before, because the values those kinds end up with are unchanged.